The settings tests currently reach into the engine to check how the picture memory setting becomes a byte budget. That ties the settings layer to engine code, and the conversion ends up tested far from the picture-limit tests that depend on it. The conversion should be pinned down with the picture-limit tests instead: megabytes of 2^20 bytes, and the 1 GiB default for values below 1. The picture-limit tests also keep their own private code for forging a JPEG whose frame header claims a huge size. They should use a shared test helper for that.

The picture-limit test file has a local JPEGClaiming helper. It builds a 16 x 16 JPEG with test::MakeJPEG, finds the first 0xFF 0xC0 marker and overwrites the height and width bytes. Only the "huge.jpg" case in SmallFilesClaimingHugePicturesAreRefusedBeforeAnyPixelIs uses it. Rewriting frame dimensions is useful beyond this file, and the test support already supplies helpers such as test::PNGClaiming. So I'm moving that byte patching into a shared test::WithFrameSize that takes an existing JPEG and the claimed width and height. The case becomes test::WithFrameSize(test::MakeJPEG(16, 16), 20000, 20000), and its expected message stays as it is: 1145 MB against the 1024 MB limit. The local helper goes away. I still need to check that the shared version patches only the first SOF0 marker, as the old loop did.

The settings store test checks PictureMemoryBytes(ProgramOptions{}.MaxPictureMemory) against 1 GiB. That is the only reason it includes engine/PictureLimits.h. With ProgramOptions now under base/ rather than settings/, the settings tests shouldn't need an engine header just for that check. I'll drop the assertion and the include there, and keep the settings test to what it reads from the store.

The conversion itself belongs in MemoryBudgetIsConfigurableAndCoversEveryReader, next to the readers that enforce it. The tests should pin three points. 1024 megabytes is exactly 1 << 30 bytes. 1 megabyte equals kBytesPerMegabyte, which fixes the unit at 2^20 rather than 10^6. 0 falls back to kDefaultMaxPictureBytes, the edge for "below 1 means default". Negative input probably takes the same path, but the boundary at 0 is what I'll assert. A short comment will state the unit and the default. Other includes of the old ProgramOptions path, such as the one in the file that includes fuzz/FuzzFiles.h, need updating to base/ProgramOptions.h.